A schedule data file that holds nothing but a byte-order mark has no line at all, yet the fuzz harness assumes every non-empty input has a first line. Texts with no line, whether empty or a lone byte-order mark, should be reported consistently as the wrong kind of file, and the harness should check exactly that.

The harness now requires that either the input is empty or `read.line` lies between 1 and `size`. That rests on the idea that any non-empty text has a first line. A byte-order mark alone breaks it: once the mark is stripped, nothing is left to read. If the reader reports line 0 there, the check fails even though the reader behaves sensibly. For empty input it checks nothing at all about the line or the problem.

I'd rather not special-case the mark's byte length in the harness. Instead I state the real rule for every input: `read.line` is never negative and never beyond `size`, and a line of 0 is allowed only with `Problem::WrongKind`. That covers the empty text and the mark-only text under one rule. The reader probably needs a look so that both cases really end at line 0 with `WrongKind`. The existing checks, which require empty contents and a non-empty `Message` whenever there is a problem, still apply to these cases.